When an owned process run's tool ends and its owner is destroyed before the awaiting run has resumed, the run can be woken twice. An example is a window closed just as its check's tool finishes. By the time the second wake-up arrives, the coroutine has already finished, so resuming it again is undefined behaviour and can crash. The run should resume exactly once. Its result should be either the normal outcome or "cancelado", whichever way it ends.

Right now `ProcessEnd` relays three things into its `ended` signal: `QProcess::finished`, a `FailedToStart` error, and (when there is an owner) the owner's `destroyed` signal. Nothing stops more than one of these from firing. The awaiting coroutine is resumed through a queued call. So if the process finishes and `ended` is emitted, and the owner is then destroyed before that queued resumption runs, a second resumption is queued. When it arrives, the coroutine is already gone. The existing comment also says the owner's destruction ends the run, with the program killed, which reads as if that path were independent of the process's own end.

I'll give `ProcessEnd` a `fired` flag and a `fire()` method that emits `ended` only the first time. All three sources will connect to `fire()` rather than straight to `ended` or emitting it themselves. Latching at the source is simpler than trying to disconnect the other connections after the first one fires. It also covers every pairing at once, including a failed start followed by destruction. I'll update the comments to describe the once-only rule and why it matters.

A test should recreate the race. Run a quick shell command under a temporary owner. Wait, without turning the event loop, until the child is a zombie. Then process events once to three times so the end is seen but the run hasn't resumed yet, and destroy the owner. The run must finish with either no error or "cancelado". Repeating this over many rounds varies the timing.